The simulated firmware's status query always reports a self-reset status of 0 and only the run-time option-action status. That makes it impossible to test how the tools behave when new firmware needs a cold boot, or when a reboot or cold boot is pending. I want each adapter to be able to carry these two values, set from the host description or as "self_reset_status" and "boot_status" faults with a `value`, and the query to report them. Health check, temperature monitor and the two manufacturing queries should also reject malformed requests, as the other commands already do.

Right now `fw_qstatus` parses its input and then hard-codes `selfrst_status` to 0. It fills `nvm_option_action_status` from `ctx.state.option_action_status`, the value that option actions change at run time. No scenario can make the firmware report that a cold boot is needed or that a boot action is pending. The adapter description is now gaining `self_reset_status` and `boot_status` bytes, fed from JSON or from a structural fault. So the handler should read `ctx.adapter.self_reset_status` directly. For the option-action field it should use `ctx.adapter.boot_status` when that is non-zero, and otherwise fall back to the run-time state.

I put these values on the adapter rather than in `ctx.state` because they describe the scenario and are not something the firmware works out as it runs. Keeping them apart means option actions still update the run-time status as before. The override rule has one consequence: a `boot_status` of 0 means "report the run-time value", so a scenario can never force a literal 0 over a non-zero run-time status. That matches the documented meaning of 0 and seems acceptable.

While in this file I noticed that `fw_health_check`, `temp_monitor_query`, `mfg_prvsn_get_state` and `mfg_get_nvm_measurement` never call `ex.request`, so they answer whatever arrives. The other handlers pull their typed input first and answer `kFwErrInvalidParams` on failure. I'll make these four do the same, which probably means a truncated request now gets an error instead of a normal answer. Tests should check these cases:
- A self-reset status of 3 is reported as is.
- A boot status of 2 or 3 replaces the option-action status.
- A boot status of 0 keeps the run-time value.
- Each of the four handlers returns invalid-params for a request it cannot parse.